The simulator can only produce clean, ideal measurements. There is no way to ask it for carrier-phase cycle slips, losses of lock, or noisy pseudoranges. That means the decoders and processing code cannot be exercised against realistic damage. Users want command-line options that set the slip rate, the lock-loss rate and the code noise level. Each should be validated like the other options, and all should stay off by default.

Today the command-line parser fills `o.log.simulation` with the clock, mask and other settings. It checks each value with `number(lo, hi)` and fails with `bad` when a value is missing, unparsable or out of range. Nothing in it reaches fault injection. The simulator is gaining an `impairments` member in `SimulationSettings` with `slipsPerHour`, `lockLossPerHour` and `codeNoiseSigma`, so the parser only has to write to those fields. I follow the existing pattern: one branch per option, bounds passed to `number`, and nothing new in the parsing helpers. Both rates take 0 to 3600 per satellite-hour, where 3600 at one epoch per second is roughly a fault every epoch. Code noise is a standard deviation in metres, capped at 1000. Zero is allowed everywhere and means "off", which matches the default.

The usage text has to explain what each fault does, because the effects are not obvious. A slip adds 1 to 1000 whole cycles of either sign, only on settled channels, and sets no flag. A lock loss makes the satellite vanish for 1–2 epochs or for 10–300 s, then reacquire with a new ambiguity and the tracking flags set. Code noise is Gaussian. Tests should pin down that decimal values parse in both "--opt value" and "--opt=value" forms, and that an empty command line leaves the rates at zero. They should also check that negative values, values above the cap, non-numbers and a missing argument are rejected.